The Win32-style menu emulation (the menu table, the menu API, and the live-menu count that tests check) sits under the forms layer, even though it is plain window-system behaviour. I want it to live with the other win code, so the window layer owns menus. Also, destroying a menu that is currently shown as a window's bar should update that window.

Right now DestroyMenu just returns whether the table's Destroy succeeded. The menu functions are already in namespace win, but they reach into forms::MenuTable, forms::MenuEntry and friends, and the tests call forms::LiveMenuCount. That dependency runs the wrong way. The fix is to move the table and the Menus header into the win menu directory under win, and retarget callers. In this menu test, that means switching both LiveMenuCount calls to win::LiveMenuCount. The form menu test gets the same switch and its include changes. Access-key parsing moves the same way, and the forms AccessKeyOf simply forwards to win::AccessKeyOf.

While I'm in DestroyMenu, I look up which window is showing the bar before destroying it. Only if the destroy succeeds do I notify that window through detail::MenuBarChanged. The test should pin down that destroying the bar drops the count by three and clears GetMenu(top). It should also check that a second DestroyMenu returns false, which also means no notification.